When the address list is open without any data directory, it has no file of its own. If the user has unsaved changes and quits, answering "No" to saving should not lose the edits. The list should be set aside as a dated copy in the home folder, with the dialog explaining why and the notice naming the file.

The unsaved-changes path on exit probably sets the list aside in a sidecar next to its own file, named with a ".nicht-gespeichert-" suffix and the ISO date. When `agdF->file->path` is empty, as it is after `startPlain()`, there is no file to put the copy beside. That case then either fails or silently drops the edits. I want a fallback target in the home folder, `Adressen.csv.nicht-gespeichert-<date>`. The question shown to the user should say there is no data directory ("kein Datenverzeichnis") so the answer is an informed one. I would rather fall back to home than refuse to quit. Refusing would trap the user, and home is the one location that is always there.

The test starts without a data directory and confirms the path is empty. It edits the name field, triggers save-text, then exits and answers No. It checks four things: the question mentions the missing directory, the frame is still scheduled for destruction, the notice names the home-folder path, and that file holds "Neumann". The exit handler and the sidecar-path logic both still need a look for where the fallback belongs.